When the chosen model's L is a large part of the grid, the bootstrap's upper end for L can run past the grid's own extent. The HTML report still shows that interval as if it bounded L. The report should read the flag that the fit output now carries for this case. It should warn the reader that the grid does not bound L from above and that only the lower end means anything.

Today `read_fit` fills a `Fit` from the JSON part for each model: σ, L, their errors, residual, intervals, the `resolu` flag and the motif. `summary_section` only warns about the retained model when it is unresolved. The fitting side now writes a boolean `L_haut_hors_grille`, true when the upper bound of L goes beyond the grid extent. The report ignores it, so a reader sees an upper end that bounds nothing and may quote it.

I add an `upper_beyond_grid` field to `Fit`. `read_fit` reads it the same way it reads `resolu`: only when the key exists and is a boolean, and otherwise it defaults to false. Older JSON files without the key keep rendering as before. In `summary_section` I emit an "avertissement" paragraph under the same `!flat && best_fit != nullptr` guard as the unresolved warning. I also require `!best_fit->unresolved`, because an unresolved fit has no interval and the two warnings should not stack. The paragraph must contain the phrase "cette grille ne borne pas L par le haut", since the end-to-end test checks rapport.html for it. The test covers two cases: a grid where the flag is true and the phrase must appear, and a grid where it is false and the phrase must be absent.